When a MIDI message triggers an action, the action runs, but the action grid keeps pointing at whatever row was current before. Clicking a tile on the action pad already makes its action the current one before running it. MIDI-triggered actions should do the same, so the operator can see which action just fired.

Today the pad's tileClicked handler in MainWindow::FormShow locates the id in m_database.dbAzioni and calls showCursor on the action grid, then runs the action. MidiControl::takeMessages calls m_runner.runAction as soon as matchMidi reports an action, with nothing that moves the current row. MidiControl has no access to dbAzioni or the grid; its only callback into the window is ShowError. Rather than hand it the database and library, I will turn that single callback into a small struct of hooks: showError plus a selectAction(id). On the window side, the locate-and-showCursor code moves into a private MainWindow::selectAction that both the pad handler and the MIDI hook call. Because it is guarded by locate, an id with no row leaves the cursor where it is, and the action still runs afterwards.

The constructor signature, the member and the setActive error call all change to the hooks struct, and buildAutomation passes both lambdas. I select before running, as the pad does. The MIDI test should add a second action, locate it first, then send the mapped note, and check that once the volume changes, dbAzioni's current id is the triggered action's id.